Saving with page rendering turned on is slow. Each page the walk reaches is handed to the render program and the save waits for it, one page at a time, even though the fetcher has already brought in later pages and the machine has spare cores. Pages should render side by side and ahead of the walk, with fewer at a time or none ahead at a lower CPU level. The saved copy must stay byte-for-byte what one-page-at-a-time rendering gives: same files, no requests mixed between pages, nothing missing offline, and no new warnings in the log.

Today the renderer lives in a thread_local `WorkerRenderer` that holds a `PageRenderer`, the settings it started with, and a `failed` flag. `RendererFor` builds the settings from the job on every page and restarts the renderer when they differ. It starts one lazily at the worker's first HTML page and logs once if the start fails. `RenderFetchedPage` then sends one request and blocks until the answer comes. `EndPageRenderer` runs at the end of `SaveWorker`, but it only clears the calling thread's instance. Since rendering is strictly serial and only starts once the walk hands over a page, the render program sits idle while the fetcher works, and the walk sits idle while the program renders.

I will replace the thread_local with a `RenderSession` object that belongs to the save. `SaveWorker` creates it when `Named().render` is set, hands it over through `job.SetRenderer`, and clears it afterwards. Its destructor stops the program, so ownership is plain. The settings are computed once in the constructor, which makes the per-page `SameSettings` check unnecessary. The cookie jar pointer is kept so each request still gets the current `CookiesTxt()`. I also need a `pages` count in the settings. `PagesFor` returns 1 whenever a CPU sleep is set, otherwise the core count clamped to 1–4. This keeps the lower CPU levels at one page at a time.

The fetch-ahead thread gets a hook, `RenderFetchedAhead`. It only submits when the program is already running, is not about to restart, and has fewer outstanding requests than it has places. It skips files over 8 MiB and anything that isn't saved-copy HTML. Answers are keyed by URL and store the request id plus a hash of the text that was sent. The list is capped at `kAheadPerPlace` times the number of places, and the oldest entries are dropped with `Forget` so the program does not hold them. When the walk reaches a page, `TakeAhead` compares the hash. If the page changed in the meantime, the early answer is forgotten and the walk renders what it actually has. That is the only way the output can match serial rendering exactly.

Edge cases matter here. The walk waits up to `kAheadWaitMs` for an early answer. If that answer was lost because the program ended, the result is `PageNotAnswered`, and the walk falls back to starting the program if needed and rendering synchronously. Only this fallback path can set `m_failed` and log the start failure, so the failure is still logged once per save. Render errors keep the existing message and save the page as fetched. The map is touched from two threads, so it is guarded by `m_aheadLock`, and `Forget` calls happen outside that lock.

Running pages side by side in one profile means the render program has to change too. The request log was shared across the profile, so one page's requests would land in another page's log, and the saved copy could then miss or gain embedded files. Each `PageLoader` should own its `RequestLog`, set as the page's interceptor. On finish, the loader should detach the interceptor and stop the page so late requests don't leak. The `PageRenderer` side needs `Submit`, `Collect`, `Forget`, `Outstanding` and `WantsRestart`, and a three-way result in place of a bool. I still need to check how those are implemented.

Tests should save the scripted site once with a CPU sleep, which gives one place and nothing ahead, and once at full speed. They should compare every file of both copies byte for byte and assert that no render warning ("描画") appears in the log. The existing test should also check that every src and link href in the saved pages exists in the copy, so cross-page log mixing shows up as missing files.